In calendar-style result grids, a day cell holds the day number and its result on separate lines, such as "2\n1.00". These cells and their column captions are left-aligned like text. They should be right-aligned like other numbers, so the grid reads consistently.

Right now the TextAlignmentRole in ResultGridModel::data right-aligns a cell only when numberOf parses the whole text as one number. A calendar day such as "2\n1.00" fails that parse and falls to the left. headerData has a similar weakness: it decides the caption's alignment from row 1 alone. In a calendar the first week often starts with empty cells, so the caption flips to left even when the column below is numeric.

I want one rule. A non-empty text is right-aligned when every newline-separated line parses as a number. Mixed content like "day\n1.00" stays left. For the header, I'll scan every data row, skip empty cells, and require all the rest to pass that rule. This is better than special-casing the calendar layout, because single numbers still behave as before.

The test should pin down three things: a multi-line numeric cell goes right, a mixed cell goes left, and a caption stays right over a column whose first data row is empty.